When a stored route is loaded and the GNS activates it, the plan names an approach. If the pilot then picks a different approach on the SMITHS ARRIVALS page before any EXEC, EXEC applies the stale approach named by the loaded plan instead of the one just chosen. The pilot's later choice should be the one EXEC applies.

In `choose_approach`, picking an approach sets `sel_approach`, `applied_arrival_runway` and resets `sel_approach_transition`, then rebuilds the approach legs. It leaves `approach_info` untouched, though. When a plan loaded earlier named its approach, that pending information survives the pilot's new selection, and EXEC probably acts on it rather than on the fresh choice. The fix is to clear `approach_info` at the point of choosing, because an explicit selection on ARRIVALS should always replace an approach a loaded plan named but no EXEC has yet applied. Clearing it later, at EXEC time, would risk discarding a loaded approach the pilot never overrode.

The reproduction also exercises a GNS direct-to onto a picked entry. The direct-to fault check in `PlanKeys::direct_to_faults` needs to treat a picked DISCO or THEN entry as a gap that leaves the following fix, rather than flagging it as flying to the wrong fix. I'm adding a parameterized case: load KSEAKPDX.RTE, enter KEECH, activate the plan on the GNS, go direct, reactivate, choose an approach on DEP_ARR, then EXEC. The test pins down that the chosen approach is the one applied and no spurious direct-to fault is raised.